Loading a project's fee-detail sheets for the unit-price fee calculation pulls the whole result of 分部分项取费明细 into memory before it is grouped. On large projects this uses too much memory. The rows should be read and grouped one at a time, with errors reported as before.

Today OpenQuery runs the statement through Query::Open, which keeps every row, and LoadOwnSheets then walks those rows to build SheetsByItem. So the whole detail table is held twice for a while: once as query rows and again as grouped sheets. Query::Run can now pass each row to a visitor. I want a database-level wrapper around that. It should resolve the connection, time the statement with StatementClock, and report failures the same way OpenQuery does: ShowDbError, except for lock errors.

The subtle part is the FtRou retry. OpenQuery-style code reruns the statement after RefreshFtRou when the error mentions FtRou. With streaming, a rerun after rows have already reached the callback would deliver them twice and duplicate sheet entries. So I wrap the visitor to record whether any row was handed over, and I retry only if none was. An invalid connection is reported and returns false after closing the query. A test should check that a mid-stream failure does not replay rows, and that a failure before the first row retries once.